The service's own Contact ID objects (accounts, groups, zones and the receiver channel) cannot yet be read from or written to the database. Today they exist only in memory: their configuration and last known status do not come from the VW_CID_* views, and edits, additions and deletions are not persisted. I want each of the four kinds to load its row from its view and to save or delete its row when it changes. A load should restore the last stored status only when that status is valid for the object's kind. Without this the service cannot start from stored configuration or keep changes across restarts.

Right now this file gives the four server-side kinds their behaviour and nothing else. TServerAccount, TServerGroup and TServerZone derive their status from reports, and TServerChannel mirrors its receiver link, but nothing fills them from the database or writes them back. The header says every object produces its own status (OwnStatus) and skips status sections coming from the Core service. That means the only place a starting status can come from is the stored LAST_STATUS column. What I need is a LoadX and SaveX pair for each of the four kinds, working against VW_CID_ACCOUNTS, VW_CID_ACCOUNT_GROUPS, VW_CID_ACCOUNT_ZONES and VW_CID_CHANNELS.

The four loads share most of their work. Each selects by :ID, applies NAME, ENABLED and DESCRIPTION, then applies the columns specific to its kind. I'll put the shared steps in one LoadObject template and pass each kind's columns in as a lambda. Saves get the same treatment in a SaveObject template.

One thing I care about in the design is that no object code runs while the read transaction is open. Setters and EndUpdate can fire change notifications, and those could re-enter the database. So ReadRow copies the fetched columns into a small TRow, which is a vector of TField looked up by name. It then closes the query and commits before anything is applied. TRow's lookup throws EDatabaseError with a "Field not found" message when a column is missing, so a view that drifts from the code fails loudly and does not quietly leave a value untouched.

The apply step runs between BeginUpdate and EndUpdate. If it throws, the catch block calls CancelUpdate and rethrows, which keeps a half-applied row from being committed as a change. When the view has no row for the ID, the function returns false and never touches the object.

The read uses the caller's cached-query handle in group "grp_loadobj", under the lock name "LoadObject". Each save runs its own write query from NewWriteQuerySQL and commits it, under the lock name "SaveObject". On the error path of both the read and the write, cleanup is wrapped in its own try/catch, so that the first failure is the one that propagates.

Some edge cases need care. LAST_STATUS can be NULL, empty, or a section belonging to another kind. I read it through BlobToBuffer and apply it only when the size matches exactly: 1 byte for an account, 2 for a group or a zone. Channels carry no status at all. ACCOUNT_IDX, GROUP_IDX and ZONE_IDX arrive as integers and get narrowed to std::uint16_t. COM_TYPE is narrowed to a byte and RECEIVER_TIMEOUT to std::int16_t. TestReport, LinkObject and Description go through Value() and SetValue(), so NULLs pass through unchanged. SaveObject writes on oaChanged and olaAdded, deletes on olaDeleted, and does nothing for any other action. Status is never written by a save.

Elsewhere, the header needs the eight declarations and its threading note has to change. Loads and saves run on the thread that creates and saves objects, still with the object-list lock held. I also need the BaseProtocol.h, DBUtils.h and <vector> includes. The callers that create and save objects still need a look, to wire these functions in and take DatabaseLock as documented.

Tests should cover these cases:
- A missing row returns false and leaves the object unchanged.
- A status blob of the wrong size is ignored, while one of the exact size is applied.
- A missing column raises the "Field not found" error and cancels the update.
- Saves with other actions issue no statement.
- A save followed by a load round-trips every column except status.